The link-check tests have grown into several overlapping cases. Status texts are pinned twice: once in a scanner unit test and again in the link-check tests. Every status code gets its own run on top of the mixed-links run. One-check-at-a-time and abort-on-the-main-thread are separate tests over the same scenario. The Japanese-page test spells out hand-written EUC-JP, Shift_JIS and ISO-2022-JP bytes. I want the same behaviour covered with fewer, merged cases and readable inputs, so the suite runs faster and a change to link checking breaks one place, not three.

Right now WebLinksReadTheirStatusTextsInBothModes checks eight links on the main thread. It then checks the same eight doubled to sixteen, which is past ten and so goes to the two workers. A separate test, EveryStatusCodeReadsAsTheServerSentIt, builds a page with one link per code from 100 to 599 plus an interim-100-then-203 page, which also runs through the workers. The worker half of the first test proves nothing the code test does not, except the progress and status messages. So I'll fold the two together. The worker-mode run becomes the eight links followed by the 500 code links and the interim link, 509 in all. It still checks isRunning, the disabled controls, the "リンク数/509" status event and the "509/509" progress.

The indexing has to be exact. The eight original links are positions 0–7, so code c sits at c − 100 + 8, which is c − 92, and the interim page is last. Code 100 is the edge case. The server sends the interim answer and then closes, so it has to read "0(Unknown Error)" like a failed connection, and I assert that at position 8 rather than with a prefix. Every other code must start with its number and an opening parenthesis.

The scanner-level StatusCodeTexts test pins 200, 301, 401, 503, 505, 306 and 299 through statusCodeText. The texts are only ever seen through a check, so I move them into the merged run. 401, the long 503 text, 505, 299, 306 and 418 are checked against real server answers. 200 and 301 are already in the eight expected statuses. That also retires the old comment pointing readers at LinkScan for the texts.

AbortOnTheMainThreadMarksTheRest and OneCheckAtATime both hook view.onStatus at the moment /ok2 is being checked. I merge them into one test. In that hook it records whether the action is disabled and whether a second checkLinksTarget is refused. It also tries a fileDrop and a linkListDblClick, and then aborts. The expectations stay "中止", "200(OK)", "中止", "中止", now with refused, actionDisabled and finished == 1. The double-click after the abort still re-verifies row 0 as 404. The final expectIdleControls after the cleared-list double-click adds nothing over the one just before, so it goes.

For the Japanese pages, I write the page once as a QString. Each encoding, EUC-JP with and without its meta, CP932 and ISO-2022-JP, is produced by encoding that text, with SCOPED_TRACE naming the encoding. I still need to check that an encoding helper is available to this fixture. I drop the explicit mkpath of "site" on the assumption that home.write creates parent folders; that needs a look. I use column(0) directly instead of keeping a one-use targets().

Some smaller moves follow. The /anchors.html page only serves LinksOfAWebPage, so it moves there. It keeps just the id anchors it needs, because name-versus-id semantics are AnchorsAreIdsOfAnyElementAndNamesOfA's business. In the drop test, the 404 fetch failure is already covered by MessageRowsAndFetchFailure, so only the redirect loop stays, and view.errors must equal exactly the one "HTML文書の取得に失敗しました。" message. The test should pin the exact count and positions, the code-100 special case, the listed texts, and that nothing starts a second check mid-run.